The list command ignores the cookie file option. It also gives crawl pages no shared cookies, so sites that need a session or a login cookie cannot be listed the way the download command or the window lists them. When a last-level link that was only checked for its type fails, it comes out as nothing or as an error, when it should be a warning. If the cookie file cannot be read, the command should stop with a usage error and not crawl without it.

Today RunListCommand checks the crawl options, applies the request options, reads the settings, and sets up a TyaAnalysisInfo with a timeout, limits and wide link search. It never gives the crawl a cookie store. The download path now builds one per run through MakeRunCookies, and TyaAnalysisInfo gains SetCookies, so listing should do the same. I'll call MakeRunCookies right after the option check. If it returns null, I write the error and return ExitUsage, just as a bad option does. Then I hand the store to the analysis info. A bad cookie file must stop the run before any request goes out.

The controller now has an OnWarning callback for last-level links that fail when only their type is checked. These were never wanted files, so they must not raise pageErrors. I'll report them through Console::WriteWarning as url and message, leaving OnError unchanged. A test should check three things. A missing cookie file gives ExitUsage with the "cannot read the cookie file" message. Cookies loaded from the file reach page requests. A failed type-only check prints a warning and does not count as a page error.